The help viewer always opens without knowing which caption language the planner is showing. A user who has switched the planner to Français or Deutsch and then picks Contents or Index gets a viewer with no idea of that choice. When help is opened, the viewer should be told the planner's current caption language, so it can match what the user sees. This should hold each time help is opened, even after the language is changed.

Today `HelpLauncher::open` takes only a path and a display command. `DetachedHelpLauncher` starts the viewer detached as `program <path> <command>`, and `ShowHelpContents`/`ShowHelpIndex` just forward the selector's file path with `kHelpDisplayToc` or `kHelpDisplayIndex`. The planner already tracks its caption language in `state_.CurrentLanguage`, keyed "English" … "Portuguese", but nothing passes it on. I'll add a language parameter to the interface, to both free functions and to the detached launcher. `FrmMain`'s menu handlers will read the language at click time so that a later switch is picked up. The launcher appends the language as a third argument. I could set an environment variable instead, but the viewer would hand that on to every program it starts, so an explicit argument is cleaner and matches how the path already travels as one untouched argument.

Every implementer must follow: the test `HelpRecorder` and its `HelpCall` record gain a language field. The recording viewer script must write out `$3` too. The tests should pin down that Contents, then Francais, then Index, then Deutsch, then Contents yields three calls carrying English, Francais and Deutsch, with the middle call using command 2. The detached launcher should deliver `{path, "2", "Portuguese"}` without the planner waiting on the viewer.